A progressive JPEG can carry many more scans than any encoder writes, and the reader still opens it. This happens when each scan codes only one component of a colour picture, because the file then stays under the bound on blocks passed over. Such files should be refused by name, with the scan count given, just as files that code too many blocks are.

WalkJpeg sums the blocks every scan codes into passedOver. It refuses the file with kJpegScans only when that sum is more than kMostPasses times the image's blocks. For a colour picture, a scan of one component codes only part of the image's blocks. So a file can hold well over kMostPasses scans and still stay under that sum. The test case with 10 scans plus 91 more, 101 in all, the last ones of one component, gets through today, even though 100 is the most libjpeg's tools write.

I'll add a second condition to the same refusal. The file is refused when scans is more than kMostPasses, or when passedOver goes past the block bound. That keeps one fault and one detail (the scan count), so the message the user sees is unchanged. scans is signed, so I cast it to std::uint64_t before comparing it with kMostPasses. The function's comment must now say that the scans themselves are bounded, not only the blocks. The test pins 101 scans, the last of one component, to the message naming "101". Exactly 100 scans, like jpegtran's script, must still open.